When an upgrade folder is loaded from the command line, the path handed on is not quite what pressing OK in the dialog would load for the same choice: surrounding blanks and a trailing slash are kept. The two routes should load the same folder, so that later messages (such as what a reload cannot bring back) name the folder the user chose.

Today `LoadUpgradeFolder` checks that the folder can be read and then passes `absolute` straight to `LoadUpgrade`. The dialog's OK path probably normalises its choice first: it trims blanks around the folder and drops a trailing slash, and for an archive it does this to the archive's folder. So the same choice can reach `LoadUpgrade` as two different strings. Anything that later reports or compares against the loaded folder can then disagree between the two routes. I want the command line to build exactly what OK builds, not to change `LoadUpgrade` itself, since the dialog already relies on it as it is.

For an archive I trim only the parent directory and join the archive's file name back with `JoinPath`, so the name itself is left untouched. I strip at most one trailing slash, and only when the string is longer than one character, so "/" stays "/". I need `TrimBlanks` from `base/text_utils.h`. The test builds an upgrade list with an entry a reload cannot restore, removes its signature, rewrites its manifest and reloads. It should pin that the error names the chosen folder's `Upgrade.lst` and never the private `.zrxlibug` copy.